When a tab with unsaved changes is closed and the close handler has to ask the user, it shows a blocking save/discard/cancel question that runs a nested event loop. Whoever started the close, such as removing a work area or closing a window, is stuck inside that loop until the user answers, and other events can re-enter the shell meanwhile. The question should be window-modal and answered asynchronously. The close should continue or cancel once the user picks an answer. Preset answers and the offscreen case should still decide at once, with no dialog.

Today runNextChild, once it runs out of child handlers, calls askAboutUnsavedChanges. That function returns a bool, and runNextChild passes its negation straight to onChildrenFinished. When g_dirtyAnswer is Ask and dialogs can be shown, the answer comes from QMessageBox::question, which spins its own event loop. Everything above it in the call chain is suspended there. That includes the work-area removal, which now wants to feed several dirty tabs through this handler one after another.

The cause is the synchronous return value. As long as askAboutUnsavedChanges must hand back a bool, it has to block. So I make it void and let it report through onChildrenFinished itself. runNextChild then just calls it and returns. The early exits report at once. A missing target, an unmodified page, or a bSaveChanged property that is set to false all call onChildrenFinished(false). A preset answer other than Ask reports as soon as it has been applied. When canShowDialogs is false, I log the existing message and call onChildrenFinished(true). Only the real question path defers its report.

I split the Save/Discard/Cancel handling into applyDirtyAnswer(DirtyAnswer), which returns whether the close goes on. The immediate path and the deferred path then share one implementation. It looks up subPage() again rather than taking a pointer. When the answer arrives later, the page could in principle have gone away. For that reason it takes the title from a possibly null target before logging. The qobject_cast to KZelvaQozSubPage already copes with null.

For the dialog I build a QMessageBox on the heap, parented to target->window(), with the same title, text, buttons and default Save. I set WA_DeleteOnClose and call open() instead of exec(). I connect finished to a lambda that has `this` as its context. That way the lambda is dropped if the handler dies first. The lambda reads box->standardButton(box->clickedButton()). Anything other than Save or Discard maps to Cancel, and closing the box with Escape or the title bar gives its Cancel button as clickedButton anyway. I give the box the object name "unsavedChangesBox" so tests can find it. I considered a static helper that still returns a bool from a local event loop, but that only moves the problem. The handler already has a finished-style completion path, so the deferred callback fits it naturally.

The header comments have to describe the new contract. Callers must not assume the handler is done when the call returns. The work-area removal in the other file already expects this. It guards against re-entry while asking, and it records whether the answers came at once. The documentation for setDirtyAnswer should now say that Ask shows a window-modal question that continues later.

Tests should pin down several things. With a preset Save, Discard or Cancel, the outcome is reported synchronously, as before. Offscreen with Ask, the result is an immediate cancel. With Ask on a real screen, nothing finishes until the box named unsavedChangesBox is answered. After that, Save, Discard and Cancel each give the right result, and dismissing the box counts as a cancel. A page that was modified but had bSaveChanged set to false should close without a question.